The move-to-server code still uses the engine's old layout. It reaches other engine headers through relative "../" paths and names the catalogue type by its old name. It also throws bare Jet error numbers: 3011, 3219, 3303, 3170 and 3027. Much of the engine is being regrouped into subdirectories with project-rooted include paths, and error numbers are moving to shared named constants. This file needs to follow so it builds against the new layout. Its checks must keep raising the same errors, with the same messages, for the same situations.

Right now the move code includes its own header as "MoveToServer.h" and reaches its neighbours through relative paths such as "../Catalogue.h", "../Connection.h", "../DatabaseFile.h", "../StorageForm.h" and "../server/ServerTables.h". It builds a Catalogue over the local connection. Its guards throw EngineError with literal numbers. It throws 3011 when the file has no tables of its own or a named table is missing, and 3219 when a named table is already attached. It throws 3303 when a relationship would split a moved table from one that stays, 3170 when the Connect string does not begin with "ODBC;", and 3027 when the file is read-only. Those headers are being moved into subdirectories, and the catalogue type is taking a new name. Until this file is updated it will not compile.

The fix is to rewrite every include as a project-rooted path, such as engine/move/…, engine/storage/Connection.h, engine/files/DatabaseFile.h and engine/systables/SystemCatalogue.h. I also rename Catalogue to SystemCatalogue in tablesToMove, attachInPlace and the body of moveTablesToServer. The helper I call, readLocalTable, is changing its parameter to const SystemCatalogue& in step, so the types line up.

I could keep relative paths pointing at the new locations, but that is the fragility the regrouping is removing. Rooted paths let a file move without its include lines breaking. For the errors, I switch the literals to the named constants in engine/base/ErrorNumbers.h: kObjectNotFound, kInvalidOperation, kPartOfRelationship, kNoSuchSource and kReadOnly. Neighbouring server code is making the same switch, and readLocalTable's own missing-table error is moving to kObjectNotFound. I could leave this file's numbers as literals, but then the same condition would be spelled two ways across the move path. The constants must carry the same values as the literals they replace: 3011, 3219, 3303, 3170 and 3027. Callers and tests probably match on those numbers. I need to check each mapping in ErrorNumbers.h rather than assume it.

I also add engine/contract/Quote.h. The file probably uses a quoting helper that the old Catalogue header pulled in indirectly and SystemCatalogue no longer does. I should confirm that rather than guess. If it turns out to be unused, I drop it. The StorageForm header moves to engine/storage as well. The logic stays as it is: the BEGIN IMMEDIATE write lock, the order of checks, the message texts and kSourceDatabase as the source. Only the wrapping of some throw statements shifts to fit the longer constant names.

The edge cases are the existing refusals, and each must keep its number. A duplicate table in the request is deduplicated by sameName and raises nothing, and that stays so. The test file for local tables is changing in step to construct SystemCatalogue and use the new include paths. Any move tests should build unchanged apart from their includes, if they need touching at all.

Tests should pin the error numbers, not just the messages. One moves from a file with no tables of its own and expects 3011. One names an attached table and expects 3219. One moves one side of a relationship and expects 3303. One uses a non-ODBC Connect and expects 3170, and one uses a read-only file and expects 3027. A clean build of the whole engine target is the main check that the include rewrite is complete.